The shell tests break when many cases share one process. Each case makes its own test certificate authority and points SSL_CERT_FILE at it, but the TLS library reads the system authorities only once per process. Sign-in session state set by an earlier case also carries over into later cases. Cases should pass regardless of order or grouping.

Right now AddressCheck derives from ShellTest. In SetUp it builds a fresh TestCertificates, derives the loopback server key pair from it, and calls setenv to point SSL_CERT_FILE at that CA file. The TLS library loads system authorities once per process, so from the second case on, the broker's key pair is signed by an authority the client does not trust. AddressCheck also leaves credentials, the server URL and the broker in the session record, and a later case finds them there.

The shell test support header now provides trustedTestAuthority(), one authority per process that sets SSL_CERT_FILE exactly once. It also provides SessionTest, a ShellTest that clears the session record on construction and on destruction. I switch AddressCheck to SessionTest, take the key pair from the shared authority, and drop the certificates member. Recognition and Session switch the same way.

SetUp still calls ShellTest::SetUp directly. That works because SessionTest adds no SetUp of its own. A test should check that two HTTPS cases in one process both get through certificate verification. The configured server address cannot be reset, so cases that depend on it have to tolerate an earlier value.